The entry dialog tests repeat the same boilerplate everywhere. Each test opens its own record view by hand to read a row. It reads store files with open-and-read code. It checks card and order-line columns one by one, converting each to a different type. It types a record number and presses Enter in two separate steps at every use. The table-driven cases mix value types and tag each assertion by hand. This makes the tests long and easy to get subtly wrong. I want them shorter and more uniform, checking exactly the same facts as today, with clearer failure messages.

Right now the Fields helper builds a store::RecordView itself. It sets the database name and record source, refreshes, and copies out the fields only when exactly one row comes back. StoreFiles opens each of the four store files with QFile and reads them whole. The other test files already move to testsupport::OpenView for this work. I'll use testsupport::OpenView in Fields and testsupport::ReadFile in StoreFiles. OpenView returns a pointer, so Fields switches to arrow access. Otherwise it behaves the same: one row gives its fields, zero or several give an empty vector. I still need to check that ReadFile exists in the support header and returns a QByteArray, as the map expects.

The bulk of the noise is the positional checks on a card or order line. Each one picks its own conversion: toString, toDouble, toBool. I'll add a static ExpectFields that takes the row, a list of position and text pairs, and the expected width. It asserts the width, then compares each listed position's toString against the text, naming the position on failure. Comparing everything as text is the one real design choice. It lets a single list hold names, numbers and flags. The risk is that a numeric column's text may not match what toDouble accepted. For example, 150 has to read as "150" and not "150.0", and a flag has to read as "false" or "true". QVariant's string form should probably give those, but it is what the test now pins, so a failure here would show up clearly rather than hide.

The width check makes the order-line checks stricter. Before, the survey line was only asserted non-empty; now it must have 32 fields, like the card. One edge case: ASSERT inside a helper returns only from the helper, not the test. The date check on position 2 stays outside ExpectFields because it compares a QDateTime against store::WallClock(Today()), not text. I'll read it with at(2), so a short row throws and fails instead of indexing past the end.

For the transaction row, the eight field checks were split around the Carisi-Is-Null scalar check. I'll gather them into one Row of expected pairs and loop, streaming the field name as context. The Is Null query stays separate, since an empty string and a null both read as "" in the text form.

In SurveyAndServiceLinesDiffer and FeeKeepsBakiyeNonNegativeAndNamesTheLargerSide, the case structs carry doubles and bools alongside strings. I'll make every column except the option number a const char* holding the text ExpectFields expects. Then each case row feeds straight into the helper. A SCOPED_TRACE on the kind or fee replaces the per-line streamed tags, so every failure after it in the iteration, including the transaction count, carries the case. A short comment above each struct says which columns it lists, since bare strings lose the meaning the old field names gave.

Last, the Replace-then-Enter pair on Number() appears in every record-number test. I'll fold it into a small protected EnterNumber helper. The assertions around it stay the same: the refusal of "12a", the stored RecSay of 500 and 1278, and the dialog's NextRecordNo. All of these tests should pass unchanged in what they prove. The card's 32 fields, the line's positions and the transaction's text are the same facts, only stated once.